Several test fixtures each carry their own copy of the loop that turns a received frame into the "code" or "code:w0,w1" text they compare against. The copies can drift apart. I want one shared formatting that every fixture uses, so all tests describe frames the same way.

Today the Rig's frames() helper walks host.sim.receivedFrames() and calls DecodeFrame on each frame. It collects the words into a QStringList and emits either the bare code or "code:" followed by the words joined with commas. It dereferences the decode result without checking it. The same block appears in the settings Rig and in PtySim. PtySim is the one copy that skips lines that fail to decode. Three hand-kept copies of one text format invite quiet mismatches between tests.

I will move the formatting into a fixture header that provides FrameText, and each caller appends its result. The output format must stay exactly as it is, since the expected lists depend on it. PtySim keeps skipping bad input by dropping an empty result, so the helper probably returns an empty string when decoding fails. That also means this Rig no longer dereferences an undecodable frame; it would likely record an empty entry instead. Every includer of FrameCodec.h in these tests should switch to the new header. A small test should pin down both forms, code alone and code with words, plus the empty result for garbage.